When a FITS file is damaged, the messages people see are unhelpful. Truncated files, headers without END and invalid layouts all come back as "Cannot open the FITS file: CFITSIO error". Pixel failures only say "Could not decode FITS pixels (" plus a code. Header scans for the catalog repeat low-level parser text such as "invalid digit found in string". Each message should say in plain words what is wrong: the file ends before its data, the header is damaged, the layout is invalid, or a number is malformed or too large. Separately, every test file keeps its own copy of the scratch-folder helpers, and those copies have drifted apart.

Right now the FITS decoder tests expect library wording. Most open failures carry the fixed prefix "Cannot open the FITS file: CFITSIO error": a file truncated inside the header, a header with no END, an XTENSION with no primary, BITPIX 12, NAXIS 1000 and a negative NAXIS1. Data-side failures start with "Could not decode FITS pixels (". That message does not tell a truncated file from a broken header, and a user cannot act on it. The catalog header scan has the same problem. Its messages for a quoted NAXIS1, a negative NAXIS1 and a 5-billion NAXIS1 are raw integer-parse strings, not sentences in our own voice.

I want a small set of reasons, each followed by ": " and then a detail. "The FITS file ends before its data" covers a short header, a missing END, a missing data unit, and gzip content that is empty or is plain text. "The FITS header is damaged" covers structural faults such as an extension header where a primary should be. "The FITS header states an invalid image layout" covers a bad BITPIX, too many axes and negative sizes. Pixel failures reuse the truncation reason after "Could not decode FITS pixels: ". The scan messages become "A whole number contains a character that is not a digit" and "A whole number is too large". These cases still pass `true` to `expect_failure`, which I take to be a prefix match. That lets each test pin the reason without tying it to the exact offset or keyword in the detail.

The edge cases matter here. The "one row of a billion pixels without data" case must still fail as a truncation, without allocating gigabytes first. The "header only, no data" case must fail the same way. Some cases do not change: "NAXIS1 beyond 32 bits" on open fails an integer conversion, and "two billion pixels", the 12 GB scratch limit and the one-dimensional refusal are caught by our own limits before any parsing reason applies. The scan's "zero width" and one-billion-pixel messages stay as they are too.

The Rice tests are the harder call. `FitsRice.StreamMustHoldEveryPixel` exercises `rice_stream_fits` from `decode/fits_rice.h`. `FitsRice.DamagedTileRefusesTheFile` opens the file through CFITSIO calls like `fits_get_hduaddrll` and `fits_read_descriptll` to find tile offsets, then corrupts them. Both belong to a pre-check that exists to keep CFITSIO from reading past a damaged tile. The pixel path now reports damage through its own reasons, so I am probably retiring that pre-check. The include and both tests go with it, and the second test's dependence on CFITSIO calls goes away too. Whatever replaces tile validation will need its own tests. I should check that damaged Rice tiles are still covered somewhere.

The duplicated helpers are the other half. This file, the open tests, the source tests and the catalog tests each define their own `ScratchDir`, and some also define `InDirectory`, `write_bytes`, `read_bytes`, `set_mtime` and `mtime_of`. The copies have drifted. The source tests' version had `path()` and put files at the root. The decode version had `in()`, `scratch()` and `leftovers()`. The catalog version canonicalised its path and restored permissions before cleanup. I am moving them into one shared test header and bringing them in with using-declarations.

The cost of sharing falls on the callers. In the source tests, `dir.path()` becomes `dir.in()`, because `operator/` now points into "in". Their symlink and nested-folder setups must build paths from `in()` so targets land where `operator/` expects them. The catalog tests depend on a canonical path and on permission-restoring cleanup. I need to confirm the shared class still does both before those tests switch over, or their expected entry paths and unreadable-folder tests will break.